When a clip has more than one sound track, such as a film with English and French audio, there is no way to choose which one is used. The engine always takes its own default, and users cannot see which tracks a clip carries. The clip's right-click menu should list that clip's sound tracks by number and name, with the current one marked, and let the user pick another. The choice should apply only to that clip, be kept when the list is restored, and reach playback. Clips with a single sound track should keep their menu as it is now.

Today a ClipRecord carries only an AudioFormat string. Nothing records how many sound tracks a clip has or which one the engine would use, so the right-click ClipMenu has nothing to offer. For a single-track clip I expect that menu to keep its five actions. The reading side has to fill in the track names as SoundTracks and the engine's pick as DefaultSoundTrack, probably through a track reader called from ReadInformation. It also needs a per-clip SoundTrack that starts at -1, meaning "not chosen".

I will keep -1 as "let the engine decide" and not copy DefaultSoundTrack into SoundTrack when the clip is read. That way the snapshot's AudioTrack stays empty until the user actually chooses, and the engine keeps its own logic for clips nobody touched. The menu still marks DefaultSoundTrack as checked while SoundTrack is -1, so the user sees what will play. Once a track is picked, AudioTrack becomes its 1-based number as a string, matching the "1: …" labels. I build the "SoundTrack" submenu each time the menu opens, only when there are more than one track, so its checked state always follows the record. ListRestore has to bring a saved choice back, and it should reject an index that is no longer below the track count. The info line on the item can also mention the number of tracks.

The test needs two clips, one with two tracks. It should check several things. The submenu exists and hangs off ClipMenu. Its two labels are numbered. The engine's default is checked at first, and AudioTrack is empty. Triggering the first track sets SoundTrack to 0 and AudioTrack to "1" for that clip only, while the other clip's AudioTrack stays empty. Reopening the menu moves the check mark. A single-track clip gets no submenu and still has five actions. A separate engine test on a two-track fixture should check the track labels, DefaultSoundTrack of 1 and SoundTrack of -1.